The profile control messages, the command-line structure report and the workbench each keep their own copies of the same small helpers. These map a flow regime ("submerged", "gate-flow", "weir-flow-submerged", and so on) to its label, and format numbers as four decimals for profile text and five digits for structure text. The copies already differ: the workbench knows the culvert regimes and the others do not. They will drift further as regimes or formats change. I want one shared definition, so that every front end prints the same words and the same digits for the same result.

Right now the structure-control text in the profile code has its own `regimeWords`. It maps regime strings to `Label::Regime*` and falls back to `RegimeFree`. It formats lengths and the Cc coefficient with `profileNumberText` and the discharges in the head-mismatch error with `structureNumberText`. `profileNumberText` is defined in the profile module. It uses `formatResult` when the magnitude is below 1e15 and the shortest round-trip text otherwise. That text comes from a `shortestText` kept in an anonymous namespace there. So this file includes `profile.h` only to get number text, and the CLI's `regimeText` and the workbench's `regimeText` repeat the same regime ladder.

I'll pull the number formats into one core header, `number_text.h`, with `fourDecimals` and `fiveDigits`, and have the regime and coefficient wording come from one structures-level place. I'm not adding a fourth copy, and I'm not having every caller reach into `profile.h` or the weir code. This file then drops its private `regimeWords` and the `profile.h` include, and calls the shared `regimeWords` with the same arguments. Where that declaration reaches this file from still needs checking, because it must resolve here. The CLI loses `coefficientLabel`, `regimeText` and its hand-written `unitOf` list in favour of a shared unit classification. The workbench does the same, passing its culvert flag.

The edge cases are the ones the old helpers handled implicitly. `fourDecimals` must keep the 1e15 switch to shortest text, so that 1e300 and NaN (Cc missing, `value_or(NaN)`) read as before. `noteText` still calls `shortestText` for tiny nonzero values, so that function has to move into the shared header, not vanish with the anonymous namespace. The shared regime mapping must still default to the free-flow label. The culvert regimes "inlet-control" and "outlet-control" must stay available to the workbench without changing what the profile text prints.

Tests should pin the control messages exactly. That means the downstream and upstream control-set texts with their lengths and Cc, and the head-mismatch error with five-digit discharges in ft3/s and m3/s. They should also cover a NaN Cc, a value above 1e15, and each regime string, including an unknown one.